The command line only accepts a birth zone as a list position from 0 to 70, a unique abbreviation, or the zone's text. Historical births often used local mean times or odd offsets, such as Amsterdam's UT+0:19:32 or UT+5:21:10, and none of the listed zones fit them. Users need to be able to give an exact offset east of Greenwich, written with its sign, like "+05:21:10" or "-03:30". The printed birth details should then show that offset.

Today ParseZone trims the text and tries three things in turn: an all-digit list position, an abbreviation, and the zone's text. If nothing matches, it fails with a hint that names only those three forms. Hours-and-seconds offsets therefore have no way in, even though the entry now has an "Other offset…" slot after the listed zones, along with otherOffsetSecondsEast on the form. I plan a separate ParseOffset that reads the text with zones::ParseExactOffset, sets cmbTimeZone to zones::kOtherOffsetIndex, and stores the seconds. ParseZone sends text to it when the text begins with '+' or '-'. The sign is the cheap cue: no list position, abbreviation or zone text should start with a sign, so the existing forms stay unaffected. Keeping ParseOffset callable by itself also lets the batch reader's separate offset column probably share it. I pass errors from the offset parser through TerminalSafe, because they may echo the user's text. The unknown-zone message should mention the new form too.

Range checking, such as refusing anything beyond ±18 hours, belongs to form validation rather than to parsing, so I leave it there. The header needs ParseOffset declared, and the birth-details text has to format the offset, because the table lookup no longer covers that index. Tests should cover "+05:21:10" and "-03:30" reaching the form with the right seconds, surrounding blanks being trimmed, a malformed signed value failing with a clean message, and unsigned digits still meaning list positions.